When the replay tool runs `autoplay`, the bot's clicks, hovers, key taps and waits are lost, so a battle the bot broke cannot be reproduced or trimmed by hand. I want a run to be able to save everything it did as an ordinary script, the bot's actions included, so the failure can be replayed and edited.

BattleBot today drives BotHands directly. It has click, hoverThenClick, tapKey and idle, and each of them feeds mouse or key events and counts frames_, but none of them leaves a trace. The replay driver runs script commands, and autoplay hands control to the bot until the battle scene ends. Each bot action already corresponds to a script command: click or rclick, move plus frames, key esc/delete/f1. So the header gets an optional callback, settable through recordTo, that receives command lines. The bot stays decoupled from files, and the driver can send the bot's lines into the same stream it writes its own commands to. A plain std::function is enough, and when it is unset, recording does nothing.

idle(1) runs constantly, and writing one line per frame would flood the script. So the header also holds an idleFrames_ count of waiting that has not been written yet. A private note() first emits that pending wait as one move to the empty spot and one frames command, and then writes its own line. Every exit from playBattle has to flush the pending wait, including running past maxFrames and a broken_ state, otherwise the tail of the battle is lost. The driver should record the autoplay command itself only through the bot's expansion, so that replaying the file does not also run the bot. A test should replay a recorded file and reach the same frame count and final state.